When a host restores state while the effect is switched on, the first restore runs the effect's initialisation on the host's thread, and audio may be processing on another thread at the same moment. Both threads can then rewrite the same state at once. The initialisation should still happen, just as a restore between blocks would do it, but never alongside processing, and the audio thread must not be made to wait.

Right now initOnce calls initSection directly whenever initCount is zero, on whatever thread the restore arrives on. The host hooks only forward to onResume and onSuspend, so the effect has no idea whether it is live. A lock would stall the audio thread. Instead I track the switched-on state through switchOn and switchOff, which wrap onResume and onSuspend, and route hostResume and hostSuspend through them. While the effect is on, initOnce only raises an atomic flag. A beginProcessing hook in CPlexaSamples, called at the top of runAudioLoop before blockSection, claims the flag with an exchange and runs initSection on the audio thread. When the effect is off, initSection still runs directly as it does today.

There are a few edge cases. switchOn clears any pending handover, since the resume initialises anyway. The flag is raised before the return value is counted, so initCount still increments as it did. The fast path is a relaxed load, so a normal block costs almost nothing. frameTick now reads frameRate through readShared, and what that read pairs with on the writing side still needs a look. A test should check that a first restore while switched on defers initSection until the next processing call and runs it exactly once, that a restore while switched off runs it immediately, and that resuming drops a pending handover.